Statements against the store can only be passed as finished SQL text, so user-entered values such as market names, article descriptions, quantities and prices have to be pasted into the statement itself. Callers need a way to hand values separately from the SQL, on either store, and to learn the number a new row receives after an insert.

Right now execSQL, openSQL, execOn and openOn take only a QString, and the implementation runs it as plain text through QSqlQuery::exec. Any value, including text typed by the user, has to be concatenated into the statement, which breaks on quotes and mixes data into SQL. I want each of them to take an optional QVariantList bound in order to ? placeholders, defaulting to empty so callers without values, like createTables, can leave them out. With no values the statement is still executed directly, which saves a prepare round trip on the server. One edge case: Qt binds a null QString as NULL, but the program never stores NULL texts, so a null string has to be bound as empty text. I'll document that in the header.

Inserts also need the new row's number, so I'm adding insertSQL, which takes values and returns a qlonglong. To avoid repeating the server/local choice everywhere, a private connection(Target) returning the QSqlDatabase reference serves the run helper and database(). The TForm1 wrappers around openSQL can go once callers use the store directly. Tests should check that quoted text round-trips, that a null QString reads back as empty rather than NULL, and that insertSQL returns the inserted nr on both stores.